When a grid cell's typed text is rejected by the field's OnValidate handler as focus moves to another control, the grid should keep the focus and the inplace editor should keep the rejected text. The validation error should reach whoever tried to move the focus. Escape should still restore the record's original value. Otherwise, refused input can slip away silently or leave the grid stranded.

The existing kept-edit tests cover text that is accepted and reaches the record on the various ways of leaving the cell. None covers a value that the field refuses. When the focus leaves, the grid probably writes the edit through to the field. If OnValidate throws at that point, I need to check the focus-loss path in the grid. It may swallow the exception, let the focus move on anyway, or tear down the inplace editor. Any of these loses the user's text or hides the error. The behaviour I want mirrors a plain edit control with a refused value. The exception propagates out of the other control's SetFocus call. The focus stays on the grid, and the editor and its "bad" text survive, so the user can fix or cancel the value.

The test gives the name field a validator that throws rtl::Exception for "bad". It focuses the name column, types, and then calls SetFocus on another log control, expecting a throw. After pumping messages it checks that the other control is not focused, that DBInplaceEdit still exists and holds "bad", and that VK_ESCAPE brings back the stored value "Анна". That last check shows the record was never changed. The grid-side fix in the focus handling still needs to be made so this passes.